The table generator builds the ISO-2022-JP tables by reusing any two-byte row that already matches a stored row, but it never reports how often that happens, so nobody can tell from the generated source how much the tables overlap. Its check of how an ESC at the very end of text is read also relies on the runtime's own escape predicate, so it cannot catch a mistake in that predicate. I want the generated source to state how many ISO-2022-JP rows are shared, and the end-of-text ESC check to stand on its own.

Today `row_page` walks `pools.pages` and returns the number of the first stored page whose 0xA1..0xFE part equals the row. If none matches, it builds a fresh page with `kIsoInvalid` everywhere else. `generate_iso2022jp` calls it once for every row it reads from iconv and returns nothing. The header comment in `main` gives only the sizes of the 16-bit and 32-bit pools. The sharing is the main reason the ISO-2022-JP support costs little, so the comment should say how much of it happened.

I'll give `row_page` a counter passed by reference, incremented only when an existing page is returned. `generate_iso2022jp` keeps a `row_count` next to it, bumped after each row, and returns a short note naming both numbers. `main` keeps the note and appends it to the word-count comment. Returning a string keeps the reporting next to where the numbers are made and avoids a global. Making `row_page` return a pair instead would push bookkeeping into each call site. One caveat for the wording: the match runs over every page in `pools.pages`, so a row equal to one this generator stored earlier also counts as shared. I expect nearly all matches to be the EUC rows, as the comment on `row_page` describes, but it is worth checking against real output.

The second problem is in `iconv_read`. When iconv stops with EINVAL on a two-byte tail of ESC plus one byte, the generator decides whether that ESC is a plain character by calling `iso::may_start_escape`, the same function the runtime decoder uses. So the generator's expected output follows the runtime by construction. If the predicate wrongly admitted or rejected a byte, the generated expectations would just move with it and `check_read` would never complain. I'll spell the set of escape-starting bytes out in the generator as "($.N", with a comment saying this is deliberately a cross-check of `iso::may_start_escape`. Those four are the bytes that follow ESC in the sequences this code handles: `(` and `$` for designations, `.` for a 96-character set, `N` for a single shift. A lookup in a `string_view` built from the literal has length four and no terminating NUL, so a NUL second byte correctly counts as not starting an escape.

Edge cases for that path: a tail of ESC `(`, ESC `$`, ESC `.` or ESC `N` is a cut escape and must come out as one replacement character. ESC followed by any other byte must come out as ESC and then that byte read normally. The existing tests already pin `a\x1b$(` as a cut escape and ESC with a non-escape byte at the end as characters. I'll add `a\x1b(` and `a\x1bN`, each expecting `a` followed by U+FFFD. They cover the single-byte designation and the single shift, the two entries of the list most easily dropped.

The counting itself needs no behavioural test. The generated tables are unchanged, and only the comment text differs. I'll regenerate and read the line to see that the numbers are plausible and that `row_count` matches the number of two-byte rows the loop visits.

Since I'm measuring what ISO-2022-JP costs, the fresh-process benchmark should cover it too. I'll pull its subject list out into named arrays and have `BM_FreshProcess` take a span of subjects. The existing Big5, GB18030, Shift_JIS and Windows-1252 set stays as it was, and I'll register one more case with an ISO-2022-JP subject. Its registration goes with the others, before every other benchmark, so the parent still has converted nothing when it forks.